The open-addressing hash table used in the invariant computation only grows its slot array. Each caller then has to notice that growth happened and re-insert every item by hand. The two call sites do this differently. The factor table re-inserts without any cancellation check. The term table calls stoppoint once with a rough weight before its loop. That makes the rehash code duplicated and fragile. I want the table to handle its own rehash on growth, given a way to list its items and hash them, with cancellation checks spread evenly through the rehash. Callers should no longer have to remember this step.

Right now ItemTable::grow(count) returns false when 2 * count still fits in size() or bits_ has reached maxBits_. Otherwise it bumps bits_, fills the slots with kNoTerm and returns true, so the table is empty. Each caller is expected to spot that true and put all the items back. In onegraph there are two such callers. The factor table loops y from 0 to D and re-finds each factor by hashing distinctFactors.data() + y * E, with a find that never matches. The term table loops over firsts[0 .. distinct) and hashes ranksOf(firsts[n]). Before that loop it calls stoppoint(distinct / 16) once.

The problem is that the contract is split. The table empties itself and trusts the caller to refill it. Forgetting the refill, or refilling with the wrong hash, silently breaks lookups, because find would just return empty slots. The two loops also treat cancellation differently: one has no stoppoint at all, the other makes a single lump call up front. That is uneven for what can be a long loop over many items.

I'm going to move the refill into grow itself. It takes count plus two callables. item(n) gives the item number stored at position n, and hash(y) gives its hash. After doubling and clearing, grow loops n from 0 to count, calls stoppoint(64) whenever (n & 63) == 0, and stores each y with the same never-matching find the callers used. It returns void, since nobody needs to know anymore whether growth happened. I'm making it a template instead of taking std::function, so the lambdas inline and the hot path stays cheap. An alternative would be for the table to remember hashes itself, but that costs memory per slot. The memory is given by the caller with a fixed 2^maxBits size, so recomputing hashes on the rare grow is the better trade.

For the factor table, item is just the identity cast of n to uint32_t, and hash hashes distinctFactors at y * E. For the term table, item is firsts[n] and hash is hashOf(ranksOf(y), M). The lambda captures by reference are fine because grow finishes within the call. One caution: in the term case, `first` is a reference into the slots, and it was already written before grow runs, so the clear and refill don't lose that entry. Since firsts[distinct - 1] is x, it gets re-inserted. The sameTerm helper that built a matcher lambda is only a thin wrapper, so I'll fold it into the single find call for readability. The class comment also needs updating so it no longer says the caller puts items back.

For edge cases, when bits_ is already at maxBits_, grow does nothing, same as before. The first iteration (n == 0) triggers stoppoint(64) too, so even small rehashes make one check. I should look at what stoppoint's argument means elsewhere, to confirm 64 is a sensible unit of work per call compared with the old distinct / 16. Any other users of ItemTable::grow in the project would need the new signature, so I should search for them.

A test should build inputs large enough to force several doublings of both tables. It should then check that the resulting invariant matches a known value, or matches the result from before this change. That confirms every item is still findable after a rehash and that duplicate factors and terms are still merged. A cancellation test that stops mid-rehash would also be worth having, if the test harness supports it.